Rendered BMP files are malformed whenever a row's byte count is not a multiple of 4. Rows get no padding, so viewers skew or reject images of odd widths. Very tall or wide views can also pass the 4 GiB the format can hold. Both should be fixed: rows padded as the format requires, and an oversized file refused with a clear message.

Today Render writes the header and then has ScanView push the pixel bytes straight into the output sink. Each row is width times 3 bytes, with nothing after it. BMP requires every row to be padded to a 4-byte boundary, so a width of 3 or 1 produces a file that is too short and misaligned. I'll put the header and a padding row wrapper (PaddedRows) together in a small WriteBmp function, so that the header and the padding are always written as a pair and ScanView stays unaware of the file format. Padding inside ScanView would leak BMP rules into the scan, which also serves trials.

Padded sizes can pass the 4 GiB limit. Before the scan, Render checks BmpFileSize against kBmpMaxFileSize. If the file is too big, it abandons the output, keeps any old file, and returns true with a message naming the path and the dimensions, the same as for a file that cannot be created. The header comment must say this. Tests with fixed file sizes change: one pixel becomes 58 bytes. A 1 x 1073741811 render should be refused before any scan starts.